The platform tests are harder to read and maintain than they should be. The clock test that forces LC_ALL to "C" saves and restores the variable by hand, in several lines that repeat what our test-support environment helper is meant to do. That helper cannot be used there yet, because when the variable was absent beforehand it does not clear a value set during the test. The planted-fault cases also carry a one-off struct just to hold a table. I want both tests shorter, and the locale test must always leave LC_ALL exactly as it found it.

RealClockFollowsTheLocaleFormats reads LC_ALL through getenv and copies it into a string. It then sets the variable to "C", points the clock back at the real one and takes localDateTimeText. Only after that does it put LC_ALL back, with two mirrored if-statements that either unset it or set the saved value. The shared helper testing_support::EnvironmentWithout already records whether the variable was set and what its value was. Its destructor, though, acts only when was_set_ is true. If LC_ALL was absent and the test sets it to "C", the helper would leave "C" behind for every later test in the process. That gap is why the test rolls its own restore.

So I'll make the destructor symmetric: restore the value if one was set, and otherwise unset the name. The test then holds an EnvironmentWithout for "LC_ALL" for its whole body and keeps setting "C" itself. Restoring now happens when the scope ends, after the regex check instead of before it. That is fine, because nothing after the check depends on the locale. It is also more robust: the restore runs however the test body ends. Other users of EnvironmentWithout that never set the variable inside their scope will see no change, since the unset only clears a value set while the holder was in scope. Any place that sets a variable under such a guard and expects the value to outlive it still needs a look.

The fault-case table in PlantedFaultsFailTheCallsTheyName uses a local struct Case only to name four fields. I'd rather use a tuple of the label, the PlantedFaults, the expected Status and the expected byte count, unpacked with a structured binding in the loop. That needs <tuple>. One catch is the names. The loop body already declares a local std::size_t written, the counter that write() fills in. A binding with the same name would clash with it, so the expected count gets its own name, written_then. Every former use of c.written, both the count check and the substr length for the read-back, switches to that name. The reads-fail and not-open logic stays the same; it now reads faults.fail_reads_from directly.

I'll also drop the comment above writeThroughFile. It only restates what the function's name and its ASSERTs already say.

For tests, the five fault cases must keep the same labels, statuses and byte counts, so that test pins down the reshaped table. For the environment change, the locale test should leave LC_ALL unset when it started unset and should restore the old value otherwise. If there is a test of EnvironmentWithout itself, it should cover setting the variable inside the scope after it was absent and check that the variable is gone afterwards.